Splitting file content into lines is slower than it should be on large inputs. Each line end is found by a general search for "either CR or LF", which does more work per byte than a plain single-character search. The goal is to make line splitting faster on big files while keeping exactly the same results: CR LF, a lone CR and a lone LF each end one line, and a final line without a terminator is still kept.

Right now `SplitLines` calls `find_first_of("\r\n", start)` for every line. The total work is linear, but each byte is tested against a set of characters, and that usually cannot use the fast single-byte scanning that `memchr` gets. My plan is to keep two cached positions, the next CR and the next LF, each found with `memchr`. A position is searched for again only once `start` has moved past it, and the line end is the smaller of the two. When a character is missing, its position is `size`, so it is never searched for again. That means a file with only LF endings scans for CR just once. I prefer this to writing a hand-rolled byte loop, because `memchr` is usually well optimized, and it reads about the same as the current code.

The existing behaviour has to stay the same. A CR directly followed by an LF is still one line end, with the bounds check on `end + 1 < size`. A trailing line with no terminator is still pushed, and the loop breaks when `end == size`. Content that ends in a line end adds no empty last line, and empty input gives an empty vector. I need `<cstring>` for `memchr`. `std::min` needs `<algorithm>`, which may only be coming in through another header, so that still needs a look. Tests should cover mixed CR LF, lone CR and lone LF, a CR as the very last byte, input with no final newline, empty input, and consecutive empty lines.